When part of a FAT copy cannot be read, recovering a file laid out over free clusters can still step into clusters whose FAT entries are unknown. It guesses they are free and reads whatever data lies there. Reading should stop where the table cannot say whether the next cluster is free, and never treat an unreadable FAT sector as empty space.

In FileReader, the free-cluster mode advances with fat.nextFree. In locate, the result is written straight into cursorCluster_. In runFrom, only Chain mode checks that the next cluster is valid. The table can now mark sectors unknown, and nextFree returns 0 when the next free cluster would have to come from an entry it cannot read, as in the test where nextFree(0, 255) gives 0 because 256 is in an unread sector. That 0 is also what comes back when no free cluster is left. Today locate would make cluster 0 the cursor, and runFrom would go on to compare sector positions against sectorOfCluster(0) as if 0 were a real cluster.

The fix is to check the result where it is used, not to have nextFree guess. In locate, a 0 ends the lookup with std::nullopt, the same as a bad chain link. In runFrom, a 0 ends the contiguous run before the sector comparison. Chain mode keeps its own inChain test. It probably needs a look whether it should also use nextKnown to read through a damaged copy. A test should place a free run next to an unknown sector and check that locate returns nullopt past that point, and that runFrom stops the run short there.